Every test that needs a fake player spells out all thirteen or so `play_control` overrides by hand, even when it only cares about one or two slots. This duplicated boilerplate makes the fakes noisy to read and means every interface change has to be edited in many places. I want the fakes to state only the behaviour they actually use.

Right now this test's `fake_player` derives straight from `play_control`. It overrides every pure virtual slot: refcounting, `get_now_playing`, start and stop, pause, volume, seek and position. Only `is_playing` and `playback_format_title` (slot 20) matter here. The other engine, window and playlist tests and the benchmark carry near-identical copies of these empty bodies. I'll pull them into one shared `play_control_stub` header under tests/engine with inert defaults: false, 0 and no-ops. Each fake then inherits from it and overrides only what it needs. Keeping a stub class is better than a mocking library, because these fakes record calls and hold state in plain members and don't need mock setup.

I need to check a few edge cases. The stub's defaults must match what the fakes returned before. One fake returned 2 from `service_add_ref`, so that probably needs a look. The benchmark's `still_player` set `p_out` to empty in `playback_format_title`, so the stub's version should also clear the output. The playlist test, which lives one directory over, includes the stub by a relative path. The existing assertions in each test should pass unchanged, which pins down that the defaults kept behaviour the same.